When talvechk checks a batch with several workers, the output should match a single-process run exactly, wherever the input gets split into blocks. Piped input on stdin with small blocks is not yet covered by a test, so a wrong split there could go unnoticed.

The streamed-batch test already compares three runs: the file run, the same rows piped through "-", and the piped rows with "--jobs 3". All three use whatever block size the program picks by default. A batch this small probably lands in a single block, so the case where a block edge falls inside the piped stream is never exercised. That case is where a worker could drop or repeat a form, or misnumber a line.

I add a run with "--jobs 2" and TALVECHK_BLOCK_BYTES=5000 set in the environment. That block size should split the piped rows into several blocks, and I assert its output equals the file run's. Using the environment knob, as the other batch tests do, avoids building a huge input just to cross a block edge. I leave the existing status checks as they are.